Raw frame recording does not handle all of its failures. The test covers only a data file that cannot be written. A data file that cannot be created at first, as happens when the process is briefly out of file descriptors, should drop its frames only until the file can be created, and then record. A side file that cannot be written should also be reported, because a replay cannot read the frames without it. Each failure must be reported exactly once and name its file. The data file must hold exactly the frames whose write reported success, so a replay matches what the caller was told.

Right now the binary recording pipe has one failure test. It symlinks data.bin to /dev/full, writes three frames, expects each write to return false, and checks that exactly one error line starts with "Could not write" and the path. It pins no other failure. Probably the pipe decides once, when it starts, whether it has a file. A creation failure caused by a passing descriptor shortage would then stop the whole stream, and a failed side-file write may go unnoticed. Both cases need defined behaviour and a test.

The outcomes I want are these. A write failure on the data file is still reported once, and every later frame is dropped, because a full disk will not recover in the middle of a stream. A creation failure is different because it can be temporary. The pipe should try again to create the file at each frame and report the failure only the first time. That message should say the frames are dropped until the file can be created. A side file that fails is reported when the stream ends, because that is when it gets written. I could treat all three cases the same way, either as permanently fatal or as retried on every frame. That would either lose a stream that could have recovered or keep hammering a full disk, so each failure gets its own handling.

I am turning the test into a table with three cases. Each case gives the stream path in the folder, the file linked to /dev/full or none, the expected result of each write, the frames the file should keep, and the full error line with PATH standing for the folder. Matching the whole message, including "(No space left on device)" and the "later frames of it are dropped." wording, fixes the exact text instead of only its start. For the case where creation fails, the stream lives at later/data.bin. Its folder is missing for the first two writes and is created before write 2. So writes 0 and 1 must return false, writes 2 and 3 must return true, and the file must hold ramp frames 2 and 3 only. Each write uses its own ramp, ramp(64*48, i), so the contents check can tell frames apart.

There are two edge cases. When data.bin itself is /dev/full, its contents cannot be read back, so that case skips the contents check. When only data.bin.json is /dev/full, every frame write returns true and all three frames must be present, which shows that a side-file failure does not reach the data. The check that the file holds exactly the frames whose write returned true also rules out a partial frame sitting before a successful one.

Other code probably moves alongside this. DescriptorShortage in the recorder tests can take a count of free descriptors instead of an encoder count, so it can also stand for a raw-recording session with no descriptor left. Its existing caller would then pass encoderStarts plus one. Reading raw files back should also treat a last frame that was cut short as no frame. Those parts still need a look.